The save/preview window draws its thumbnail of the cropped photo by stretching the picture to fill the preview box, which can distort it. The main form already has its own routine for showing a picture inside a target box of a given size, used elsewhere. The preview should look the same as the rest of the program.

Right now FillWindow calls a file-local helper, StretchInto. It builds a white RGB32 picture of Image1's width and height, paints Form1->Image3's picture over the whole rectangle, and sets that on Image1. So the thumbnail is always stretched to the box, whatever the photo's aspect ratio. Form1 already has ZoomImage, which takes a source TImage, a target and a width and height. Passing Form1->Image3, Image1, Image1->Width() and Image1->Height() to it gives one code path for these previews instead of two that can drift apart. With no callers left, StretchInto goes.

Before doing this I still need to check how ZoomImage behaves in the cases the helper handled itself. StretchInto did nothing when the width or height was zero or less, and it left a plain white picture when the source was null. ZoomImage's scaling and fill colour also need a look. A test should load photos that are taller than the box and wider than it, and check that Image1 matches what the main form shows for the same photo. It should also check that an empty Image3 or a zero-sized box doesn't crash.